Client-only tags such as +typing are passed on when a message is relayed, however large they are. A sender can fill most of the received tag part with them. Once the server adds its own tags, the relayed line can then be longer than recipients will read. Relayed lines should stay within what recipients accept. Oversized client-only tags should simply not be forwarded, while the message itself is still delivered.

RelayedClientTags walks the line's tags and serialises the allowed ones (those in kRelayedClientTags) with irc::AppendTag. It returns the result whatever its size. A received tag part may be up to kMaxTagPartBytes (8191). The client-only tags can therefore use nearly all of that before msgid, time and the other server tags are put in front. I'll add a limit in the header next to kMaxTagPartBytes, kMaxClientTagBytes = 4094, as the client tags' share of the line. I'll check it against the serialised string, so separators and escaping count toward it.

When the string is too long I'll return an empty string rather than trim it. Dropping tags one by one would make the result depend on their order and would leave partial context. Exactly at the limit the tags still pass, because the check is <=. A test should relay a NOTICE carrying a +typing value of 4090 bytes, which is over the limit once serialised. It should check that each recipient gets only its own negotiated server tags and the message, with no client tag.